Datetimes with fold=1 come back from recording and replay with fold=0. The two ambiguous wall times in a DST fall-back are told apart only by fold, so repr changes and equality can fail. A recorded datetime should replay with its fold intact.

Right now ValueWriter::any writes a datetime as {"$T":"..."} with just the ISO text from append_iso_datetime. That text never includes fold. Replay rebuilds the value with PyDateTime_FromDateAndTime, or with DateTime_FromDateAndTime when there is an offset, and both leave fold at 0. So a value with fold=1 loses the flag silently. I'd rather not put fold into the ISO text itself, because that would make the string non-standard. Instead the writer adds an optional ,"f":1 after the text, and only when fold is set. That keeps the output for ordinary datetimes exactly the same, so existing recordings still parse. I also need to update the format comment at the top of the file to describe the new field.

On replay, the reader checks for a comma after the date-time text, expects the fold marker, and then builds the value through DateTime_FromDateAndTimeAndFold. Both branches need this, the naive one with Py_None and the one using the cached timezone. Tests should round-trip a datetime with fold=1, both naive and with an offset, and compare repr. They should also check that fold=0 still writes the old form.